The rule for whether a PIT counter loads a count on its next clock is written inline in the quiet-period calculation. It should be stated once, beside the counter's mode helpers, so it cannot drift. The idle board, with no counter programmed, also needs a benchmark.

Today `Quiet` reads the mode into a local. For modes 0 and 4 it treats `newCount` as a pending load, and for every other mode `loadPending`. If a load is pending it returns 0. Otherwise it returns `kQuietForever` when the counter is not counting. If it is counting, it switches on the mode over `DistanceToZero`. That mode-dependent choice is a fact about the counter, not about the quiet calculation. I want it as a small const member on `Counter`, next to `Mode()`, with a comment saying why modes 0 and 4 differ.

`Quiet` then asks the counter directly and switches on `c.Mode()`. `Mode()` is then called twice, which is probably trivial. The order of the checks and all return values must stay exactly the same. Other places, such as `Tick`, may repeat the same expression and still need a look. Existing tests should pass unchanged. A test could pin mode 0 with `newCount` set and mode 2 with `loadPending` set, expecting 0 from both. The new idle benchmark runs an unprogrammed `IifTimer` in 8-clock steps over `kTick`, where counter 1 stands still.